The test helper that splits a rendered subtitle image into bands of inked rows and counts the separate glyphs in each band is hard to follow. It keeps a hand-rolled loop with its own state flag, and it tests columns in two different ways. I want it rewritten so it plainly reads as "find each inked band, count its inked column runs", with exactly the same results. The tests built on it should stay easy to trust and to extend.

Right now GlyphsPerRow has an `inked` test for a single pixel and a `rowInked` scan for a whole row. The run counting is done inline: for each column it ORs `inked` down the band, then counts rising edges with an `inGlyph` flag. So "is this row inked" and "is this column inked within the band" are the same idea written twice, and the outer loop moves `top` by hand in two places. I want one predicate that says whether column x has any pixel with gray at or above 64 between rows top and bottom. On top of it sits one counter of column runs over that span, where a run starts at a column that is inked while the column to its left is not, or at x == 0. A row is inked exactly when the run count for the one-row span from top to top + 1 is nonzero. That lets the band search and the final count share the same code.

The edge cases to check are the first column, which must start a run without reading x - 1, and the loop step. After a band I set top to bottom, and the loop's own increment then skips that row. This is harmless because bottom is either a blank row or the image height. Re-checking the column to the left costs about twice as many pixel reads, which is fine for small test images. The existing tests that call GlyphsPerRow should pass unchanged. That is what shows the rewrite keeps the same behaviour.